A listing run still depends on process-wide state: the global CancelRequested flag and the options record. The test helpers have to reset that flag and copy the whole options record into each run. Runs should instead own their cancellation and layout, so the helpers and tests can cancel a run on their own without shared globals.

Right now ResetListingState restores AppOptions to its defaults and also clears the global CancelRequested. RunListing copies all of AppOptions into settings.options. Since ListingSettings is taking a layout value and a cancel token, the helper has to build settings.layout from LayoutOf(AppOptions) and pass a token through. I am adding a CancelToken parameter that defaults to an empty token, so existing callers keep compiling. Tests that cancel can pass a token over their own atomic<bool> instead of writing to a global. The window now owns the flag and clears it itself before a run, so ResetListingState only needs to restore the options record. Its comment changes to match.

The cancel tests should move off the static hook tables, which were plain function pointers that touched the global, and onto capturing std::function hooks. These tests need to pin down two things. First, a cancel seen at a chosen yield stops every level of the walk. Second, the test's own atomic ends up set.